When I pick a colour on screen with the eyedropper, the palette only jumps to a chip found in the collection I am working in. If the exact colour exists as a chip in a different collection, nothing useful happens and I have to hunt for it myself. The eyedropper should go to an exact match wherever it lives, switching collection first as a normal chip selection would. The popup's "nearest" and "others" lists should still reflect the collection I picked in.

Today colorPicked reads the last used collection and asks chipForFreeColor for a chip, which probably only searches that one collection, and selects it if found. Separately, showEquivalents converts the colour to Lab itself and asks nearestEquivalents for NearestCount entries in the current collection and equivalentsInOtherCollections for the rest. So choosing the chip and building the menu are two unrelated lookups in this widget. To let the palette jump to an exact match in another collection, that choice needs to know about the cross-collection results. Bolting more search logic onto the button would spread the rules further.

I'd rather have the palette layer work out the whole answer once: which chip to go to, if any, plus the nearest list and the list from other collections. colorPicked then takes that single result, selects its chip if present, and passes it to a renamed showOffer that just lays out the menu. The nearest caption still takes its collection name from the first nearest entry, or stays empty when that list is empty. Both lists stay tied to the collection the colour was picked in, even when the chip is elsewhere. That is deliberate and worth a short comment, since otherwise it looks like a bug. The Lab conversion and the count constant move out of this file, and the header's declaration and include change with it.

selectChip has to cope with a chip from another collection. The main widget should switch collection before moving to the chip, as it already does for capsure items. A data-driven test should emit the eyedropper's chipSelectedInteractively for a chip in Deck while starting from Powder, and check that the last used collection becomes Deck and the position lands on that chip.